The renderer has no way to tell whether a drawing pass through a GraphicsContext actually painted anything. When nothing was filled, stroked, drawn as text or image, and the raw cairo context was never handed out, the renderer should be able to keep what it already knows about the pixels. That saves repaint work.

Today GraphicsContext wraps a cairo_t and exposes it freely through cairo(). Nothing records whether pixels were touched. Path construction, save/restore and clipping leave the surface alone. Only fillPath, strokePath, drawTextLayout and drawImage put paint down, plus anything a caller does with the raw context. So I want a single flag that starts false and is set in those four paint entry points. drawText probably goes through drawTextLayout, but I still need to check that. The flag is also set the moment cairo() is called, because once the context leaves the class anything may be drawn. That makes cairo() a const method with a side effect, so the flag has to be mutable. I prefer this over wrapping every cairo call a caller might make, which is impossible.

The flag is deliberately conservative. drawImage sets it before its early return for an empty target, so a pass that ends up painting nothing can still report that it may have painted. The reverse error must never happen. A test should show that a fresh context reports false, that it stays false after path building, save/restore and setting colours, and that it turns true after each paint call and after calling cairo().